A .wif draft always records its threads at 20 to the centimetre, whatever density the user gives. Meanwhile the render command refuses --threads-per-cm (and probably --threads-per-inch) unless the output is a cloth picture. The draft should carry the same sett as the cloth it describes, so that a weaver or weaving program reads the true spacing. Giving a density when writing a .wif should be accepted and honoured, with 20 per centimetre kept as the default.

Today weavingDraft writes both the WARP and WEFT sections with Spacing and Thickness set to a fixed string, "0.05" centimetres, which matches the comment's 20 threads to the centimetre. The function takes no density at all, so nothing can reach it. I'll give it a threadsPerMetre parameter that defaults to 0 in the header, so existing callers keep working. I'll replace the string constant with kThreadsPerMetre = 2000 and compute the spacing once as 100 divided by the density, falling back to 2000 when the value is not above 0. The result is formatted with 'g' and 6 significant digits, so 1250 per metre comes out as 0.08, not a long tail of digits. Both sections keep sharing one value for Spacing and Thickness.

The render path has to pass request.threadsPerMetre into weavingDraft for Drawing::Draft. The option check needs to allow the density flags with .wif output, and its message should change to name .wif drafts. A test should write a .wif at 12.5 per centimetre and check that WARP has Spacing=0.08 and WEFT has Thickness=0.08. The existing test case that now feeds the flag to a .wif needs a png output to keep its refusal.